The progress bar that velmora-batch draws on stderr misbehaves in ordinary use. In a terminal narrower than the line, the line wraps, each redraw only rewrites its tail, and stale copies scroll up the screen. With JSON output going to the same terminal, each JSON record lands on the bar's line instead of a clean one. The time-left estimate is skewed because files skipped or failed before any work are counted as if they took time. The bar should fit any terminal width, never mix with JSON records, and give an estimate based only on real work.

Today showProgress builds one fixed-shape line: a 30-column bracketed bar followed by done/total files, megabytes saved and a time-left figure. It starts with a carriage return and an erase-line sequence. The width is hard-coded and the terminal is never asked how wide it is. When the whole line is wider than the terminal, it wraps. The next carriage return only goes back to the start of the last physical row, so every redraw leaves the earlier rows behind and they scroll up. The estimate is seconds × (total − m_done) / m_done. But m_done also counts files that were skipped or failed during planning, which take no time, so early in a run the rate looks far too fast.

For the width, I'll query stderr with ioctl TIOCGWINSZ in a small helper and leave the last column unused, because some terminals wrap as soon as that column is written. If the ioctl fails or reports one column or fewer, I fall back to 79. I build the counts text first, then give the bar whatever room is left: at most 30 columns, less the two brackets. If fewer than 5 columns remain, a bar that small tells the user nothing, so I drop it. I print only the counts, without the leading space, cut to the available columns. I measure by QString length. That is fine here because the text is ASCII apart from what the locale encoding does, and the file names never appear in this line.

For the estimate, I add a counter, m_reducedOrFailed, bumped in fileFinished, which is the engine's per-file completion path. I divide by that and scale against the size of m_toReduce, which is probably the list of files actually handed to the engine. I still need to confirm that it contains exactly the files that reach fileFinished. If it does not, the estimate could show "--" too early or never reach it. While nothing has finished, or once everything has, the figure stays "--". The visible count still shows m_done against all planned files, so the user sees overall progress while the timing reflects real work only.

For the interleaving, the old code cleared the bar only before printing a failure message in text mode or the final summary. JSON records go to stdout, and when stdout and stderr share a terminal, each record was appended to the bar's line. I'll move the clearing into one clearProgress routine that writes the erase sequence and flushes stderr. The flush matters: without it the clear could sit in a buffer while the stdout record is already written. report now clears unconditionally before any output and redraws afterwards. runFinished uses the same routine before the summary, and the failure branch no longer needs its own clear. The header needs the new method and counter declared.

A cheaper option would be to shrink the bar to a smaller constant. But no constant fits every terminal, and the counts text alone grows with the file counts and megabytes. Another option would be to send the bar to stdout so the ordering is natural, but that would corrupt JSON consumers. Querying the width on every redraw costs one syscall per file, and it also means a resized window is picked up on the next redraw.

Tests should pin down that the drawn line never exceeds the chosen column count for several widths, including the fallback and the no-bar case below 5 columns. They should check that skipped or pre-failed files do not enter the estimate, and that with JSON enabled no stdout record follows bar text on the same line. The width query needs a pseudo-terminal, or a seam to inject the column count.